The segment attribute type exposes its optional fields, such as colour, language, shorthand start and end, role, custom index, direction and type, as plain public members. Every caller assigns and reads them directly. We want these fields reached only through accessors, so the type can control how each value is stored and changed. The finality flag stays a plain field. Behaviour must not change: live, saved and paragraph-closing segments must carry the same colours, languages and time ranges as they do now.

Today the helpers that build segments from an AST result write straight into Attribute. attributesOf copies isFinal, bg and ed into shorthandStart and shorthandEnd. liveAttributes sets color to the final or partial colour depending on isFinal(). savedTranscriptSegment and savedTranslationSegment set the final colour and the language. closeParagraph appends a newline, marks the last segment final and recolours it. All of this relies on public fields that Attribute is about to hide behind getters and setters.

The change here is mechanical. Each direct write becomes the matching setter: setShorthandStart, setShorthandEnd, setColor and setShorthandLanguage. isFinal stays a public field, so those assignments stay as they are. The values passed keep the same expressions, including QString::fromLatin1 on kFinalColor and kPartialColor, so the output should not change. I keep the helpers' structure and only swap out the member access.

Other call sites need the same treatment. The struct adapter in TransService and several tests already move to setters and to getters like color(). Designated-initialiser construction changes from Attribute{.isFinal = true} to Attribute({.isFinal = true}), which probably means the fields now live in an aggregate passed to a constructor. Existing tests should pin down that colours and languages come through unchanged, for example that a live partial result still reads back the expected colour through color(). They should also check that closeParagraph leaves the last segment final and in the final colour.